Today a part writer finds out where to record its first failure by matching its file name against the temporary folders of all living path managers. Those folders sit in a process-wide list behind a mutex. This couples the writer to the path manager, keeps global state in a module that should carry none beyond what it must, and depends on string prefix matching of paths. Each part writer should report its failure to the workbook that opened it, directly and without any global lookup. Error reporting on a failed save should keep working as it does now.

Right now XMLWriter's constructor calls PathManager::ErrorSlotFor(fileName). That function locks a static Folders list and returns the weak slot of the first base folder that fileName starts with, followed by a '/'. EnsureBase registers m_Base and m_FirstError in the list, and ClearTemp erases the entry. So every writer takes a lock and does a prefix scan just to learn which workbook it belongs to. The list also has to be kept in step with the temp folder's lifetime. If a writer is given the empty name that RegisterFile hands out when there is no base folder, no prefix matches, so the writer gets no slot.

The caller already knows the path manager, so the slot can simply be passed in. I'm giving XMLWriter a second constructor argument, a shared_ptr<int> that defaults to null. I'm also adding PathManager::OpenPart(partName), which builds the writer from RegisterFile(partName) and m_FirstError. Every save routine can then call OpenPart in place of the bare RegisterFile. Passing the pointer by hand at each call site would also work, but that spreads the same pair of arguments across a dozen places. The global list, the mutex and ErrorSlotFor all go. XMLWriter.cpp no longer includes PathManager.h, and PathManager.cpp includes XMLWriter.h instead. One difference from today: a writer opened with an empty name now still holds the workbook's slot. It keeps a shared reference, so a writer that outlives the manager is fine.

OpenPart returns XMLWriter by value while copying is deleted. That probably relies on guaranteed copy elision, or on a move constructor, and I still need to check which one. Every save routine and chart or chartsheet save has to switch to OpenPart. A test should make a part's write fail and check that FirstError reports the errno. It should also check that two workbooks open at once record their failures separately.